In the reader's section drawer, the entry for the current section is hard to spot. In the light scheme it shows up as little more than bold text. It needs a clear mark across the whole entry in the theme's primary colour, and that mark should follow the colour scheme when it changes.

Right now markItem sets the item's font bold and calls setSelected(current). The comment I'm adding notes that the list keeps no selection, so the selection highlight can't be relied on to mark the entry. That leaves only the bold font, and in the light scheme bold alone hardly shows. I'll stop relying on selection and paint the item myself. The background takes the brush of AppTheme::current().primary and the foreground takes onPrimary. When the entry is no longer current, I reset both to a default QBrush so it goes back to the list's own look.

Because the colours are read when the entry is marked, a scheme change would leave a stale band behind. changeEvent already handles _scheme.changedBy(event) to recolour the spinner, so in the same branch I'll call markItem(_currentIndex, true) again. The test should grab the viewport and check that both ends of the current entry carry the primary colour. It should also check that band and bold agree on every row and that only the current row is marked. Finally, it should switch to the dark scheme and confirm the band follows.